Opening a long multi-page TIFF, GIF or PDF holds every page in memory until the whole file has been read, and only then are the pages added to the document. A long scan can therefore use a great deal of memory. Pages should go into the document as they are read, so memory stays flat. A file that fails partway must still leave no pages behind.

Today readImageFilePages reads every picture into LoadedFile::pages and returns them together. MainWindow::loadFiles then walks that list through addPageToStore. Keeping pages until the end is how "all or none" is reached: on a bad picture the reader clears the list and returns the failure. The cost is that a whole file's worth of decoded images lives at once. The PDF path already encodes each drawn page to JPEG and keeps only a preview to limit this, but the list still grows with page count. I'll replace the list with a callback, a std::function that takes each LoadedPage by rvalue as it is read. It returns false when the store refuses the page, and the reader then stops at once. readPdfPages takes the same sink and readImageFilePages passes it along.

Since pages now reach the store before the file is known to be good, all-or-none moves to the caller. loadFiles records the store count before each file. If the result is a failure and pages were added, it removes those positions. If pages were taken back and the document is empty once every file has been read, it calls documentEmptied. A stop caused by the sink is not a file failure: the reader returns an empty error and the pages already taken stay. Tests should cover three cases. A TIFF whose third page is damaged must leave the document as it was. A good multi-page file must arrive in order. A store refusal must stop reading without taking back the accepted pages.